Refusing to archive results when there is no pupil's name is handled separately for the file archive and the server archive, each with its own check and a shared reason text kept in a helper module. Both kinds of archive should refuse an empty name the same way, from one place, before any server work begins, so the message and behaviour cannot drift apart.

Right now ResultsStore::write hands off to m_server->write before it looks at the name, so for a server archive the empty-name check happens inside ServerStore::write with its own makeError branch. For a file archive the check sits after that hand-off. Both branches pull the sentence from storedrows::noNameReason. That is two checks for one rule. I will move the name check to the top of ResultsStore::write so it runs for both kinds of archive. Then the server's NoName branch and its check in ServerStore::write can go. With one caller left, the reason text can live inline in this file's makeError, and noNameReason can leave storedrows. The moment (a valid `when` turned to local time, otherwise now) is worked out once, before the branch, and used by both paths. That also removes the repeated expression.

One edge case: on the server path the error is now built with d->path and not the parsed Address. I still need to check what d->path holds when m_server is set, so the heading still names the right location. The stray "} // namespace / namespace {" pair can merge while I'm here. A test should check that an empty name on a server-backed store returns false with kind NoName and the expected reason, without opening a connection, and that a file-backed store gives the same result.